The antenna windows test about new widths or resolutions clearing the chart and restarting the sweep also checks the chart's placement and its background colour at first paint. It should check only the behaviour its name describes, so a failure points straight at that behaviour.

Right now the test starts by checking that `chart.rect` equals `d.ItemRect(CAntennaTestDlg::kChartFrame)`. It then checks that the op at `chart.opsAtPaint` has the colour `kChartBackground`. The paint count is checked between those two, and only after them does it reach the rest of what its name promises: the 300 ms timer and the curve that follows `d.Run(1200)`. The layout and background checks have nothing to do with clearing or restarting. If either one breaks, this test fails under a misleading name. I'm dropping both and keeping the paint count, the timer period and the curve expectations as they are.

Other tests in this change are also being tightened, so this fits the same clean-up. Before I drop the checks, I need to confirm that the chart's frame placement and its background fill are still checked by some other test. If they aren't, I'll move them into a test of their own rather than lose them. After the change, this test should still pin down the first paint, the timer period and which events reset the curve.